The program has no way to work out a port's harmonic constants from a tide-gauge station's observations. A user with recorded heights cannot turn them into a new port. I want the harmonic-analysis window available in the running application, next to the tide-gauge and echo-sounder tools, so those observations can be fitted and handed to the new-port form.

Right now main wires the tide-gauge tool with its offset editor, then the echo sounder with the serial port and the device lister. Nothing reaches the analysis window. The window is built elsewhere: it lists the stations of the tide-gauge folder, fits by either the simplified or the extended method, and opens the new-port form through the shell's analysed-port opener. Until main installs it, none of that is reachable. So I include its header and call an install function with the shell, the app state and the services, placing it between the tide gauge and the echo sounder.

Unlike those two neighbours, it needs no sounder or serial port. It reads station files from the folder in the state and hands its result back through the shell, so those three arguments should be enough. I still need to check that the install function's exact signature and its menu registration match, and that the shell supplies a real port opener in the live app, not only in the scripted test shell. The window's own tests cover the fitting. What is left to confirm is that the command appears and opens the window.